When the program is started a second time from another process, the running copy should come to the front and become active. Today that request is only noticed inside the SDL host's own event polling and waiting. The main loop does not see it on its own, so no host-independent test can show that it works. The raise must work in both modes: when the program waits while inactive (the full-screen profiles) and when it keeps running frames while inactive (the window profiles).

Right now `SdlHost::PollEvent` turns `LinkTakeRaiseRequest` into a `RaiseRequest` host event. `SdlHost::WaitEvent` loops on `SDL_WaitEventTimeout` with 20 ms slices, checking the link and `PostedMessagesPending` between slices. So two things that do not belong to the host, the instance link and the thread-posted messages, are handled inside the SDL host. The shell only learns of a raise if the host happens to be SDL.

I want `WaitEvent` to be a single bounded wait that takes a timeout and returns whether a host event is pending. The caller then waits again after looking at the link and the posted messages. That look probably belongs in the shell loop and in `WaitMessage`. The other way would be to copy the link polling into every host, and that keeps the duplication.

In this file I pin down the shell side with the headless host's `on_wait_event` hook. The first case uses `gWindowOptions` 0. A `Deactivate` is followed by a `Message` step and leaves `gAppActive` at 0. A raise sent at the second wait must end the wait there, so `waits` is exactly 2 and the step reports `Waited`. The second case uses `gWindowOptions` 2. The request is sent before the pass, and the step must be a `Frame` with no waits at all. In both cases `host.raise_count` grows by exactly one and `gAppActive` becomes 1. If the request is never seen, an `Activate` injected at wait 50 keeps the test from hanging. The matching queue test checks that a post or quit from another thread ends `WaitMessage` at the next look between waits.